Contest rule definitions such as the YU DX Contest rules currently take the whole mutable Session. Define mutates the session's contest in place and calls FinishDefinition, and every rule callback (points, multipliers, sent and predicted exchanges) can reach any session state. This makes the rules hard to test in isolation and couples them to session internals. The rules should instead depend only on the read-only context they actually need. A definition should produce a contest setup rather than mutate the session. Behaviour for scoring, multipliers and exchanges should stay the same.

Today the YU DX rules file includes session/session.h, and every callback takes a const Session& or, for Define, a mutable Session&. Define calls NewContest on the session, fills s.contest.MultCaptions with "ITU zones", clears MultList1 and fills it with the numbers 1 to 75, clears MultList2, and returns FinishDefinition(s). Predict, Sent, Points and Mults only read StationCfg and the country table through CountryOf. The contest table entry is a positional initializer that carries an empty string and a nullptr for the unused normalize slot, so it breaks whenever the ContestRules layout changes.

I am moving all rule files to the same shape together. Callbacks take a const RuleContext&. Define builds a ContestSetup from NewContest(ctx, ...) and returns it as an optional, so the caller is probably the one who finishes the definition. Predict now gets the earlier QSOs as a span of TQSOData instead of reaching into the session. YU does not use previous exchanges, so it leaves that parameter unnamed and keeps its rule: the ITU zone of the worked country when the call is full, otherwise empty. Because RDXC and ARI load domestic lists, loading moves to a domestic_list field the framework reads. YU has none, so it just leaves that field out. I switch the table entry to designated initializers so that name, define, dupe, points, predict, sent, mult_keys and scope are explicit and the unused fields take their defaults.

Points and Mults keep their logic. Same-zone contacts score 1, and a YU station's WPX prefix is collected as the second multiplier. The session include can go. A test should check that Define returns a setup with the caption "ITU zones", 75 entries in MultList1 and an empty MultList2. It should also check that Predict gives the zone only for a full call, and that Points and Mults agree with the old results for the same RuleContext.